A run started from Python keeps going with the GIL released after the interpreter begins to exit. It should stop instead. Python should then see why it stopped: the progress callback's exception or Ctrl-C when one of those ended it, otherwise SystemExit. A run waiting for its turn when Python exits should not start at all.

Today the observer in this header hears two things from Python: the progress callback and caught signals. Both arrive on the thread driving the run. raiseStopReason rethrows the stored stopReason_, which assumes one is always there. Nothing notices Python exiting, so a run with the GIL released goes on alone. I want iterationDone to check pythonExiting() first and throw RunStopped. tessellateOnAnyBackend should make the same check after taking runTurn, so a queued run does not begin. In that exit case stopReason_ is empty, so raiseStopReason has to fall back to raisePythonExiting(), which surfaces as SystemExit. That way the caller's existing RunStopped handling stays as it is. The header comments need to mention the exit as a third source and describe the fallback.

There is an ordering edge case. If the callback has already failed, or a signal has already been caught, that stored reason should take priority over SystemExit. A test should pin down three things: exit during a run ends it with SystemExit; a run waiting on the lock at exit never starts; and a callback error still raises its own exception.